When an HTML export crops a picture, the extra room the crop adds around it is charged to the export's general pixel allowance. The picture's own share of the total should cover that room, up to a few times its own pixels. That way reasonable crops still go out even when the allowance is small, and one huge margin cannot drain the total.

Today SaveCroppedPart grows FPixelsLeft by the picture's own pixels, ownPx.cx times ownPx.cy. It then takes the pixels of the part it writes, and that part includes the room the crop adds. So with HtmlDrawnPixelAllowance at zero, a 40 by 20 picture with a tenth of its side added on every side cannot be paid for, and it becomes a placeholder. I want the share to be the shown part's pixels, because the part written never passes that. The share also needs a cap, or a picture with enormous room would raise the total by as much as it asks for. The cap comes from a new limit in TRPSaveLimits, MaxHtmlCroppedShareTimesPicturePixels, which the constructor keeps in FCroppedShareTimes. A negative value is clamped to zero, and the multiplication guards against overflow by saturating at INT64_MAX. The header comment should say four times, which is probably the default.

A test should set the allowance to zero and add three 40 by 20 pictures with tenth-side room, which come out as parts of 48 by 24. It should also add one picture with whole-side room, a 120 by 60 part, which is more than four times its pixels. The test then checks that the drawn pixels equal three times 48 by 24 and that there is exactly one placeholder.